The asset generator cannot yet produce the cat's pictures or the scenery. The game now plays the cat's animations as effects, and those need their strips built. The scenery needs building from a description file too. Both should be reachable as generator commands like the existing ones.

Today the generator's command table, kCommands, dispatches by name to pictures, font and particles runners, each with a usage line. There is no entry for the cat or the scenery. The effect list now names cat effects (efCatIdle, efCatWalk, efCatPlay and others), and the picture test expects cat strips such as cat_idle1.png. So something has to build those strips. The cleanest fit is two more entries in the same table, one calling zv::cat::RunCatCommand and one calling zv::scenery::RunSceneryCommand, each with its header included. That keeps Usage and the dispatch uniform rather than overloading the pictures command.

The cat command takes no description file, only --out and an optional --sheet. The scenery command mirrors pictures, with DESCRIPTION.txt, --out and --sheet. The usage strings must match what those runners actually parse, and that still needs a look in their sources. The tests already accept cat strips of up to 24 frames against 8 for particles. A check that the generated strips exist under those exact names would pin this down.